After a fax is sent, writing its report builds the whole report window, including its list that fetches the history, even though the user may never open it. The report should be drawn and written without making that window. The window should be made only when the user asks for it, for example by clicking the send notification, which should still show the newest report.

Today the test for a notification click waits for `faxArrayController` to hold one row and then checks that `reportWindow` exists but is hidden. That ties the test to the report path building the full window. It probably does so because `renderPDFReport` needs `reportWebView`, and the only way to get it is `loadReportWindow`. I want a lighter load, `loadReportDrawing`, that makes only `reportWebView`. `loadReportWindow` stays for the first real use. I also want the report's file work (the join) moved off the main thread, with `reportFileDone` taking it up afterwards. Because the writing then finishes later, the test can no longer use the table's row count as a sign that the report is done. It needs a way to ask whether reports are still being written, `isWritingReports`.

The test should pin down three things. After the send, wait until `reportWebView` exists and nothing is still being written, and check that `reportWindow` is null. Clicks on another application's notification, or on another action, must not open the window. Our default action must create the window, make it visible and select the newest report. Because the window may not exist yet, the visibility wait has to check for null before reading it. The join on a worker also needs its own scratch file, so that it does not collide with a join of the working document.